The coefficient file does not carry the denoising settings or the noise, so a reloaded file loses them. The rule's words ("aus", "universell", "sure", "manuell") need to be readable back from a file, not just written into a report line. Every place should use one shared set of words so they agree.

In this report file, DenoiseLines writes the "Denoise:" line by indexing a table called RuleWords, which is local to this file's anonymous namespace. That table holds "aus", "universell", "sure" and "manuell" and is indexed by static_cast<int> of the rule. Now the coefficient file lesson has to save the rule and also read it back. If I copy the table into the lesson code, the two copies could drift apart. So the words move next to the ThresholdRule enum, with one function that gives a rule's word and another that finds the rule for a word. Both will live in the noise/threshold unit.

Here the change is small. The local table is dropped, and DenoiseLines calls ThresholdRuleWord(denoise.rule). The output stays the same, still followed by " weich" or " hart" and the "(not applied)" note. The lookup still relies on the enum order matching the word order. A test should check that each rule's word finds its way back to the same rule, and that an unknown word gives nothing. Reading a saved file then probably falls back to Off.